The check that refuses a canvas with no pixels is written out twice, once while planning a set and once while checking the canvas in the renderer. Both copies give the same `--canvas-width` / `--canvas-height` messages today, but either could drift or be missed when the wording or rule changes. There should be one rule, so both paths refuse a zero or negative size the same way.

In `PlanSet`, after the dot-field checks, the code throws a Failure when `v.CanvasWidth <= 0` ("a picture needs a canvas at least 1 pixel wide") and then the same for height. Only after that does it test `PngTakesSize` for PNG outputs. `CheckCanvas` in the render code repeats the same two throws, word for word, after its dot-size check. I want the rule in one place. The set-plan code already depends on nothing from the renderer, and the render file can include `set_plan.h`. So I'm putting a public `CheckCanvasHasPixels(const StimulusSettings&)` next to `PlanSet`, outside the anonymous namespace, and declaring it in the header. The comment that says why moves to the header.

Order matters. In `PlanSet` the pixel check still has to run before the PNG size test, so an empty canvas gets the option-named message and not a PNG one. In `CheckCanvas` it stays last, after the dot-size refusal. Width is still checked before height, so when both are bad the width message wins. Tests should pin down the exact messages for width 0 and height -1 from both entry points. They should also check that a 1×1 canvas is accepted.